Today the pixel rebuild writes its work files (the head/tail raw files, the .META, .OUT and .FINAL dumps, and the numbered raw files) next to the input, named after the input's own path. That path's characters end up inside dumps. Every work file should instead live in the run's own directory under a fixed name, so no part of the input path reaches a dump.

Right now the PixelRebuild constructor takes inputDir_ and inputName_ from settings.inputFile. It builds headPixelName_, tailPixelName_, headDump_, tailDump_ and finalDump_ by appending suffixes to settings.inputFile, and inputRawFile numbers settings.inputFile as well. Only the frame files use workDir_. So whatever characters the input path holds flow into the dump text. The frame files and the input-named files also end up in different places once the run gets its own directory.

I'll add a fixed stem, kInputStem ("input"), and a member inputStem_ that joins workDir_ with that stem. Every suffix is built from inputStem_, and inputRawFile numbers it. inputDir_ becomes workDir_ and inputName_ becomes the stem. The constructor comment has to say that workDir is the run directory. Callers now pass that directory and make paths absolute, and the dump-checking code in finish still needs a look to make sure it matches the new names. A test should check that no work-file name contains any part of the input path, and that removeWorkFiles clears the stem-named files.